The history code has its own under/over enum, `OddsSide`. The marks code names the same choice separately. Because of this, the marked-bets code has to keep a hand-written table that pairs each mark with a side, and callers convert between the two.

One shared notion of the betting side is wanted, used by the marks, the movement hints and the stored bets alike. That way the pairing cannot drift out of sync.

Today `MovementHint` and its helper `Price` in this file take a `history::OddsSide` and pick the under or over price from a `LineSighting` on that value. The enum is declared in the history header beside `LineMovement`. Elsewhere, `MarkedBets` has a fixed six-entry `kMarkSides` table that maps `kStep1Green`, `kStep2Red`, `kValueUnder` and the rest to an `OddsSide`. So the side a mark stands for lives in two places. A mark that already knows its side, for example through a `side` member, removes that table.

I plan to drop `OddsSide` from the history header and include the marks header, so history uses the shared `BetSide` with `kUnder` and `kOver`. Here that is a mechanical rename: the ternaries keep comparing against `kUnder`, and the output text does not change. A thin alias would keep old spellings compiling, but two names for one thing is exactly what I want gone, so I will rename the callers instead.

The UI helpers `CellHint`, `PriceMove` and `DetailLine` need the same rename, and so do `RecordBet` calls in the tests. The store tests should assert the stored marks via `MarkBit` rather than a bare constant. The existing hint tests should pass unchanged apart from the type name, which pins down that the wording did not move.